When the KULI fan-file export writes a file path containing accented letters or symbols such as Œ or €, the characters come out wrong for KULI, which reads Windows-1252. Non-ASCII folder and file names should be written in Windows-1252, not UTF-8, so KULI can find the series files.

The exporter, ExportKuliFanFile, writes the chosen file name into the file's content, on a line that ends with a quote followed by CRLF. That name is a QString. If it is turned into bytes as UTF-8, é becomes a two-byte sequence starting 0xC3. KULI expects single-byte Windows-1252, where é is 0xE9, Œ is 0x8C and € is 0x80. The simplest fix I see is to encode the whole output in Windows-1252 at the point where text becomes bytes. Latin-1 is not enough, because Œ and € have no Latin-1 code points. I still need to check how characters that cannot be encoded are handled.

For the test I will build a path in a temporary directory with é, Œ and €. The exporter gets that path through FixedPrompt. I will read the file back and check that it contains "S\xE9ries \x8C \x80.kuliMfan'\r\n", and that it contains no 0xC3 byte, which would show a UTF-8 sequence slipping through.